With a fast meter, the display windows (digital meter, analog meter, comparator) try to show every reading. They redraw far more often than the screen can refresh, and the window thread is kept busy doing work nobody can see. The digital meter's window icon also flips with every reading, so the window system is sent a new icon hundreds of times a second. Each window should redraw no more often than its screen refreshes, without ever holding back the newest reading by more than a frame. The icon should blink at a rate the eye can follow. Closing a window must still end its update thread promptly.

Today each update thread waits on its own AutoResetEvent, takes a copy of the newest reading, and calls handOver, which just runs m_handOver.run on the window thread and returns. As soon as that returns, the thread loops back to its wait. If readings arrive every few milliseconds, the window thread therefore draws every one it is handed. The digital meter's pass() also flips m_iconToggle on every call, so the icon changes as often as readings are shown.

The events already drop readings that arrive faster than a thread takes them. So the simplest pacing is to make the thread slower to come back. I'll keep a frame interval per thread, stored atomically so the window thread can set it from its screen's refresh rate. After a hand-over that actually ran, the thread rests until that interval has passed since the hand-over began. A reading published during the rest leaves the event set, so the next wait returns at once and copies the newest value. That means the newest reading is late by at most one frame, and the skipped readings are ones nobody could have seen. I'd rather do this than pace on the window side with a timer, because the thread-and-event structure already coalesces readings and needs no second mechanism. I measure from the start of the hand-over so a slow paint counts toward the frame. A zero interval keeps today's behaviour.

The rest has to end promptly when the thread is asked to stop. So I'll use a condition_variable with wait_until and an isTerminated predicate. In terminate() I briefly take the rest mutex before notify_all, so a rest that is about to begin sees the flag rather than missing the notify. That lets a one-minute frame interval still stop at once. The rest is skipped when the hand-over did not run, for example because it was cancelled.

The icon toggle becomes time-gated by its own blink interval. When not enough time has passed since the last blink, pass() hands over the value shown at the last blink, which is the negation of the stored "next" toggle. The forms set the frame interval from the screen at construction and again in showEvent, since the window may have moved to another screen. The digital form also sets a blink interval and caches small icon pixmaps, so each icon change sends little to the window system. The comparator form probably needs the same frame-interval wiring, and that still needs a look.

Tests should pin down three things. First, with readings every 2 ms and a 40 ms frame, the number shown stays at or below elapsed/40 ms plus one, with at least two shown, and the last reading shown is the last one published. Second, every shown reading still woke the followers. Third, stop() during a minute-long rest returns quickly. The existing test that toggles on every reading still holds, because the blink interval defaults to zero.